Starting a crawl from the window sets up the downloader by hand: pause, compression and site credentials are copied onto it one at a time, and the run environment is then pointed at it. Any problem with those settings goes unnoticed, so the run can start with a setup the user never agreed to. Runs should be prepared the same way whatever starts them, and anything doubtful found while preparing should be shown to the user as a warning before the run begins. This file also holds the worker's progress callbacks, and those would be easier to maintain in a file of their own.

Today `RunControl::StartRun` resets the stop flag and marks the run as in progress. It then calls `SetPause`, `SetCompressed` and `SetCredentials` on `downloader_` with values from `setup`, and sets `env.downloader = &downloader_` before handing the environment to a new `RunThread`. None of these calls reports anything back. If a pause value, a compression choice or a pair of credentials would be adjusted or ignored, the user never learns about it. Any other path that starts a run has to repeat these same steps and can drift from this one.

I will move that preparation into a shared start-up helper in the report layer, declared in `report/run_start.h`, and call it with `downloader_`, `setup` and an empty third argument. Whatever that third argument controls, the window seems to need only its default, but I still need to check it. The helper returns a collection of `Failure` values, and I treat each one as a warning. For each, I show a modal notice through `prompts_.Inform` with the warning icon and the existing `kConfirmTitle`. The text is a new "警告: %1" string filled with `JapaneseOf(warning)`, so the wording comes from the same place as other failure messages. I am not making warnings block the run. They are information only, and the run still starts afterwards.

The explicit `env.downloader` assignment goes away, so the helper has to take over wiring the environment to the downloader. `setup` is a by-value parameter here, so the helper must take it by reference for that assignment to reach the `env` I then move into the worker. I need to confirm both the signature and that assignment. Otherwise the worker would run with no downloader. When the helper returns no warnings, nothing is shown and the flow matches today's apart from the shared setup. Several warnings produce one dialog each, in order, all before the worker thread exists. I prefer this ordering to posting them once the run has begun, because stop and progress state cannot interleave with the dialogs.

Separately, the worker-host methods leave this file: `RunOnUiThread` with its blocking queued hand-over, `InitProgress`, `StepProgress`, `ShowSearchProgress`, `SetBarValue`, the status, retry-wait, time-left and known-files display methods, the bar-text helpers, and `FinishRun`. The header comment now points to `run_progress.cpp`, so they move there unchanged as `RunControl` members. The `QThread` and `crawl/time_left.h` includes, `kRowsSoFar` and `kBarSteps` go with them, since this file no longer uses any of them. The new source file also has to be added to the build.

A simpler alternative is to leave the three setter calls in place and only add checks in the window. That keeps the duplication the task is about, and the checks would live in UI code that another entry point cannot reach. Putting the preparation in one helper that returns warnings keeps the judgement in one place and leaves only the display here.

A test should pin down several things. A setup with pause, compression and credentials applies all three to the downloader. The environment handed to the worker points at `downloader_`. Each returned warning gives exactly one warning-icon notice with the prefixed Japanese text, and an empty result gives none. After the move, the progress bar ranges, the row-count text and the stop-aware status updates should behave as before.